Several test sources have drifted from the project's formatter style. Long expectation calls are wrapped by hand in ways the formatter would not choose. Some `if`/`else` chains put each branch on the same line as its condition. Some lines run past the column limit, and one trailing comment is padded differently from the formatter's alignment. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise. Bring the checkpoint tests and their sibling test files to exactly what the formatter produces, without changing what any test checks.

The checkpoint test file asserts on long argument vectors and error strings, and their layout is mixed. The `parent_args` expectation in `ScopedCheckpointLeavesWhatPodmanLeaves` breaks its `json({...})` list early, so it spills over four lines. In `KeepCompressAndExportDecideWhatIsLeft` the three-way branch on `c.magic` keeps each `EXPECT_*` on the same line as its `if`, `else if` or `else`. The two `failed.err.find(...)` checks in `TheRuntimeIsTheCriuFoundThroughPath` align their continuation under the opening parenthesis of `find`, which pushes the concatenated message far to the right. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter run produces a spurious rewrite.

The cause is hand formatting, or formatting under older settings, rather than any logic fault. The right fix is to accept the formatter's output as it stands and not tune the configuration to match the existing hand layout. Changing the configuration would move the burden onto every other file. Judging by what it emits, the formatter probably does not allow a short `if` on a single line, so the magic-number branch becomes six lines with each assertion indented under its condition. It prefers to keep a braced initializer list whole when it fits within the limit. When the first argument of `EXPECT_NE` is too long, it breaks right after the macro's opening parenthesis and indents both arguments, so the `<< failed.err` stream stays attached afterwards.

I have to be careful that nothing but whitespace moves. The string pieces in the criu error messages are concatenated with `static_dir()` and `id_`, so I check that every literal fragment, including the escaped `\\n` and the backtick-quoted runc command, keeps the same text. The `if`/`else if`/`else` chain has no braces. Splitting it across lines does not change which `else` binds to which `if`, but I confirm the structure stays the same. The `json({...})` for `parent_args` must keep its element order, since the test compares it exactly.

The same drift exists in the sibling tests, and I fix them together so one formatter pass leaves the tree clean. In the container-details test, the `child` helper's object literal gets one key per line, and the metrics and stats expectations are rewrapped. In the Podman runner test, the `timeout` argument vector fits on one line. The contract test's `commit` and `create` calls and its long `restore.err` and `stats.err` expectations are rewrapped. The ZERO WIDTH SPACE trailing comment in the trim test is realigned. Other test files probably need the same treatment, and I will run the formatter over all of them rather than edit by eye.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no changes.